In the sales list screen, the dialog that asks for a cancellation reason gives no sign of which sale is being cancelled. With several similar sales listed, the operator can cancel the wrong one without noticing. The dialog should show a short description of the chosen sale so the operator can confirm it. Also, a day with no sales currently shows a blank list. It should say, in Portuguese like the rest of the screen, that there are no sales that day.

Today `askCancel` pushes a `CancelSaleDialog` built only from a callback. The dialog never receives the sale, so it has no way to name it. The callback captures `self` and `sale`, pops every open dialog from the navigator, and then calls `sales_list::cancelSale`, reloading afterwards. That flow is correct and I want to keep it exactly as it is. The only thing missing is context for the operator. I will build a subject string from the sale and pass it to the dialog constructor ahead of the callback. I would rather not hand the whole `core::Sale` to the dialog, because that ties the UI to the model's fields. A helper that produces the text can also be reused by other confirmation dialogs. It will probably live in a `core/ui/dialog_subject.h` as `saleSubjectText`, returning a `std::string` that I convert with `QString::fromStdString`.

This means the `CancelSaleDialog` constructor has to change to accept the subject and display it. I still need to check whether anything else constructs that dialog. The helper needs to cope with incomplete sales, such as a missing seller or client, so the text never comes out odd. Tests should pin the formatted subject for a typical sale and for a sparse one, and check that the dialog shows the subject. While I'm here, I'll set the panel's empty text to "Nenhuma venda neste dia." so an empty day no longer appears blank.